Modules in this extension hold onto objects their fast paths compare against: builtins such as `zip` and `range` captured at load, NumPy objects noted on first use, and module-level names noted after the statements run. Each module does this its own way, with raw pointers and hand-rolled reference juggling. One module has a `prepare` hook that also caches a derived flag, and another has a `loaded` hook. This is repetitive and easy to get wrong. Modules should instead declare what they note, in one uniform form that the framework carries out, with the same behaviour as today.

Right now this module keeps `held_zip` and `held_range` as raw `PyObject *` globals. `hold_loop_builtins`, passed as the `prepare` hook of `kModule`, fills them. It looks each name up with `frame::builtin` and swaps it in with `Py_XSETREF`. It also sets a `native_pairs` boolean when both are the interpreter's own `PyZip_Type` and `PyRange_Type`. Another module passes `note_loaded` as its `loaded` hook, which notes two `NotedGlobal`s and then calls `frame::watch_globals`. Each module hand-writes the same few steps, and the flag is a second piece of state that has to stay in sync with the pointers.

The framework is gaining a `Noted` table on `ModuleDef`, replacing both `prepare` and `loaded`. An entry made with `noted(name, kept)` is a builtin to look up before the statements run and store in a `Kept`. An entry made with `noted(global)` is a module-level name noted after the statements. `note_builtins` and `note_globals` walk the table, and `note_globals` starts the namespace watching only if some global entry exists. So here I turn the two globals into `frame::Kept` and declare `kNoted` with `kZip` and `kRange`. Then `hold_loop_builtins` goes away.

I could keep a cached flag and set it somewhere, but there is no longer a hook to set it in. Keeping it would also mean a separate moment when the objects and the flag could disagree. A small `native_pairs()` function that compares `held_zip.get()` and `held_range.get()` with the type objects on each call costs two pointer compares. It is always consistent with what is held. `oscillate_all` then calls it instead of reading the variable. `oscillate_by_interpreter` passes `.get()` to `PyObject_CallOneArg` and `PyObject_Vectorcall`.

There are edge cases to keep in mind. The builtins still have to be captured before the statements run, as `prepare` did, so rebinding `zip` or `range` later changes nothing. `note_builtins` probably has to be called at that same point in load, which is worth confirming in the module setup code. If a lookup fails, load should still fail with the exception, since the table walker returns -1. Reloading should replace the held object without leaking, which `Kept::note` presumably handles as `Py_XSETREF` did. The NumPy module's raw pointers move to `Kept` as well, using `note` with borrowed or stolen refs. That module's `numpys_float64` used to be set with `Py_NewRef`, so it now needs `Ref::borrow`.

A test should pin a few things down. Rebinding `builtins.zip` or `builtins.range` after import must not change the oscillator's results. Replacing either builtin with a Python substitute before import must send it down the interpreter path and still give correct values. The other module's globals must still be watched, so rebinding the noted name at module level makes its fast path step aside.